Since the page scene stopped being painted as a style-sheet border image on the frame, widgets inside the frame lose their style-sheet styling and measuring, so the pages' own sheets no longer apply as they did. The frame should drop its panel edge while its children keep the style-sheet look and sizes they had before.

Right now the PageBackground constructor checks whether the frame is a QFrame and, if so, calls setFrameShape(QFrame::NoFrame) to hide the widget style's panel edge on top of the painted scene. That hides the edge, but once the frame no longer carries a style sheet of its own, its descendants are probably no longer styled through the style-sheet style. The pages' own sheets expect that style for drawing and size hints, so their layout drifts. The frame needs a sheet again, just not one that draws a picture.

I will give m_frame a sheet that targets only itself by object name and sets border:none. This removes the edge and puts the subtree back under the style-sheet style. It also works for any QWidget, so I no longer need the qobject_cast or the QFrame include. One edge case is an empty objectName(), which leaves a bare "#" selector. I need to check that every frame passed in is named. A test should check that a child widget's style resolves to the style-sheet style and that the frame paints no border.